When the system colours or the screen's colour depth change while the Colours dialog is open, the dialog reacts to stale information. A tint that a look put on the bar face stays after the system colours change. A drop to 16 colours goes unnoticed, so the dialog stays up instead of handing over to the platform's colour chooser as it does when opened at low colour depth. On a colour change, the dialog should first bring the toolkit's colours and screen information up to date, then decide whether it can stay.

The dialog already knows how to give way to the platform chooser at low colour depth. The ColorsDialogLowColour test covers that path when the dialog opens. Its WM_SYSCOLORCHANGE handling probably reads the colour depth and colours from WTKGetGlobalData() without refreshing them first. Whether that record is up to date then depends on some other window, such as the main frame, having already called UpdateSysColors. In a test, or whenever the dialog receives the message first, it decides on old values. I need to check the handler to confirm the order.

The fix I want is to have the dialog's handler call WTKGetGlobalData().UpdateSysColors() before anything else and only then look at the bits per pixel. I don't want the dialog to query the screen itself. The global data is the single record the rest of the toolkit draws from, and its sources can be replaced through WTKSetGlobalDataSources. A direct screen query would ignore those sources and could disagree with what the bars paint. A second refresh, when a frame has already done one, should be harmless, though I should check that UpdateSysColors has no side effects that make repeating it costly.

The test should pin down both outcomes. First, with the depth unchanged, a bar face deliberately set to an odd value returns to GetSysColor(COLOR_BTNFACE), and the dialog stays visible. Second, with the sources reporting 4 bits per pixel, a scripted platform chooser is called exactly once with the dialog's initial colour. The chooser's result becomes the dialog's colour, and the dialog hides. The test must restore the old sources and refresh the data again afterwards so later tests see the real screen.